When `--inspect` or `--to` is given a path with a trailing slash that names a plain file, for example "card/" where card is a file, the tool reports "no such folder" instead of "not a folder". A card folder the user may not list or enter also needs to fail cleanly with the folder error and exit code 2. An unreadable single recording should give exit code 1, not a folder failure.

Today SummariseRecordings and VerifyCard build a QFileInfo straight from the argument. With a trailing slash after a file name, the path does not resolve as that file, so the user probably sees "no such folder" for something that plainly exists. I'll add one helper, CardFolderInfo, that drops a single trailing slash. It does this only when the path is longer than one character, so "/" stays the root. Both callers will use it, so the existence and type checks agree. The readability check currently uses QDir(folder).isReadable(). I'll base it on the same QFileInfo instead and require both read and execute permission, because a folder that can be listed but not entered is no more usable for a walk than one that cannot be listed.

In the tests, the "file" row becomes "/f/" so it pins the trailing-slash case to "not a folder". A new data-driven test sets up a temp folder holding A.WAV. It then leaves either the folder or the recording with write-only owner permission and checks the exit codes: 2 for the folder, 1 for the recording. It runs inside RunInChild(true, …), which probably exists so the permission bits actually take effect. The folder is opened up first so the WAV can be written.